The plot can only find its shader source files when the program is started from the folder that holds the Shaders folder. Launched from anywhere else, the shaders fail to load. The library should look in its usual resource locations and use whichever folder holds every source. When none does, the error should list the folders searched and say how to fix it.

Right now Program stores vertexPath and fragmentPath as const char* pointing straight at the relative entries of kShaderSources. So every file is opened relative to the working directory. unreadableShaderSource just tries to fopen and read a byte from each file in that directory and reports the first failure with strerror. There is already a list of resource folders in resources.h, with helpers to test a set of files in a folder and to describe the folders. I'll reuse those rather than adding another search. The shader code picks the first folder that holds every source, so the two stages never come from different places. It keeps that folder for the rest of the run.

Paths are now built by joining the folder and the file name, so they are temporary std::string values. Program has to own them as std::string instead of holding a pointer. The Plot constructor then switches from kShaderSources to shaderSourcePath. If no folder holds every source, I fall back to the working directory. The programs then build from whatever is there and report their own errors. unreadableShaderSource returns one line: the first bad file, the folders looked in, and the fix. Tests should pin down finding the sources from a different working directory, and what that message says when nothing is found.